Today Ctrl+C in the terminal kills the program outright, and the settings and the last parameter set are lost. SIGTERM and SIGHUP already end it like File > Exit. Ctrl+C should end it the same way, storing the work without asking. A second signal during or after the close must not make it exit as killed. The end should be clean, with exit status 0.

Today WinMain does everything inline. It creates the forms, holds the result of EndSessionOnSignals in a local inside the CallGuarded lambda, shows the main form and runs exec. That catcher only covers SIGTERM and SIGHUP, so SIGINT still has its default action and kills the process. There is a second problem. The catcher is a local of the lambda, so once exec returns it is destroyed and puts back the previous handlers. Any signal that arrives while DestroyForms tidies up then ends the process as killed, even though the close has already stored the work. I add SIGINT to the caught set in the termination signals code. I give that code a way to set the caught signals to SIG_IGN and drop its claim, so that going away does not restore the old handlers.

I move the run of the forms into RunForms, which WinMain calls after it sets up the application. RunForms keeps the catcher outside the guarded lambda. After the loop ends, whether by the close or by an exception, it calls IgnoreUntilExit and then destroys the forms, and it still returns 0. RunForms takes an optional started callback so a test can drive the real run. The existing signal test gets a SIGINT case with its own base advance. A new test runs the forms in a child process and raises SIGINT twice once the loop runs. It checks that the child exits with status 0 and was not killed by a signal, and that the work was stored.